Exporting a selection whose field caption contains "}{" writes a definition that cannot be read back, because "}{" separates the fields of the selection. The export check should refuse such a field and name it, so the user learns why before anything is stored.

Today `checkDefinition` in `ExportChecks` checks that the table is valid. It then walks `d.champs` and stops on the first entry for which `FieldEntry::formatRefusal` returns a message, before going on to `checkTargetName`. The guiding comment already says that an entry which would not read back is not stored. A caption containing "}{" is exactly such an entry: "}{" splits the fields of the selection, so on reading it back the field breaks apart. `formatRefusal` apparently does not look at the caption for this. Elsewhere the user-field labels are being refused for "}{" at entry, but a caption can still reach the export by another path, which is why this check belongs here too.

So inside the existing loop, before the format check, I take `FieldEntry::caption(entry)`. If it contains "}{", I return an `ExportMessage` that quotes the caption and explains that "}{" separates the zones, so this one cannot be exported. For consistency with the other messages, I use the "!#" prefix and "@" line breaks. The loop needs braces now. A test should give a selection with one caption containing "}{" and expect this refusal, naming that caption, ahead of any target-name check. A caption containing only "}" or only "{" should still pass.